Today the audio-sideband run of the full detector stops with a fatal error once the carrier reaches the hand-over to the joint carrier-and-sideband passes. If the loop ends some other way, it stops with a fatal error for lack of a final pass and report. So `pemlop_as` never yields the two strain values or a results report. It should run the joint passes to convergence or to their pass limit. It should then make the final pass, fill in strain1 and strain2, and write the report, so users get sideband results instead of an error.

At present, `Model::step` sets `end_ = End::joint` and returns false as soon as a joint pass is due. The exception is the branch that already ends there, which is probably the stop-at-handover case. `pemlop_as` then builds a message that depends on whether the run ended at the hand-over or elsewhere, and calls `textio::fatal`. The strains stay at 1.0. What is missing is the joint iteration itself and everything after the loop. In `step` I call `joint_pass()` in place of the unconditional stop, and return false only when that pass sets `end_` away from `running`. That leaves the converged and joint-limit outcomes to the pass itself. I keep the existing early-stop branch so that tests can still stop at the hand-over. The model also needs `omcout_` allocated next to `input_` in the constructor, because the joint pass and the report read the OMC output.

In `pemlop_as` the result of `run()` no longer matters. After `flush_history` I print the iteration-count line only when the stop test ended the loop early. With `init::nug == 0` that means `model.it <= carrier_last_pass - 1`. Otherwise it means `model.it <= pass_budget - 1`. A run that used its whole limit prints nothing here, since the limit path prints its own message. Then come `final_pass`, copying `strain1` and `strain2` from the model, and `asb::report`. Tests should check that with no signal recycling the sideband components stay exactly zero up to the hand-over, and are finite and carry power after joint passes. The old test that expected a fatal stop has to be replaced.